Progress messages are identified by bare numbers such as 10, 11, 15 and 16. These are scattered across the processing thread, output-path code and GUI helpers, and some files keep private constants with different names for the same code. Give every progress code one shared, named definition, so the sender and receiver cannot drift apart and readers know what each code means.

This header declares its own kCodeOverwriting = 10 for the processing thread. The output-path code separately keeps kCodeOverwritten, kCodeBadFolder and others under different names. Elsewhere, runOnce and chooseOutputPath use literals like 11, 15, 17, 1, 2 and 22, and the GUI helpers test 8, 10, 11 and 17. Nothing ties these together except convention. A renumbering, or a typo in one place, would silently break the skip of "Overwriting" in chooseOutputPath or the pump decision. I could extend the local-constant pattern to every file, but that multiplies duplicates. Instead I'll put all the codes in a single progress_codes.h and include it wherever codes are sent or read.

In this header that means dropping kCodeOverwriting and rewording the chooseOutputPath comment to name ProgressOverwriting. The comment should still say that this is the one report left for runOnce to emit after the replacement actually happens. The .cpp needs the include, and output_path, the column helpers and the doc comments all switch to the names. Values must stay exactly as they were: Overwriting is 10, AlreadyExists 15, NoNumberedName 16, and so on. The GUI side probably matches on the numbers too and still needs a check. A test should pin each name's value, so that existing messages and the pump behaviour stay unchanged.